Several GUI tests find the runtime's visible message box by title (for example "Open" or "Error") and read the texts of its statics, each with its own copy of the same desktop search. They should share one test helper, so the lookup behaves the same everywhere and fixes happen in one place.

Today each test walks AppDesktop()->childList(), casts each child to XbpDialog, skips any whose title differs or that is not isVisible(), and then casts the children of drawingArea() to XbpStatic to collect caption.text(). The copies differ slightly. One posts EVENT_CLOSE to every matching box inside its loop. The main-window test keeps the last matching dialog and overwrites its string with each static, so it ends up with the last one. I am putting a single function in the kvtest helpers, next to HasFocus. It takes the title and an optional vector pointer, appends the statics' texts when the pointer is given, returns the first matching box, and returns nullptr otherwise. The header needs a default nullptr argument and a short comment, and this file now includes XbpDialog.h and XbpStatic.h.

The callers then shrink. Tests that need drawingArea() cast the result back to XbpDialog. The main-window test takes texts.back() when it is not empty. The Dialogs test file drops its XbpStatic include. One behaviour changes: when two visible boxes share a title, only the first is returned and closed. That is probably fine because only one shows at a time, but it is worth confirming. The existing box tests cover the helper once they pass unchanged.